The backtest charts lump every unlisted draw together. That hides the draws that were never in the base pool (大底). No condition could have let those in. In the timeline, the red "missed" part of each bar includes them, and the condition-rate chart leaves them out altogether. The result is that a poor hit rate gets blamed on the conditions when part of it comes from the pool. The timeline's dates also vanish once there are more than a handful of bars, and they are rotated and crowded even when shown.

The charts should show the out-of-pool draws as their own part, and they should always carry readable captions.

Today drawTimeline groups the outcomes into up to kMaxBars bars. For each bar it counts the draws whose explanation is listed and puts the rest into a single "未入选" set. It lays the bars on a QBarCategoryAxis whose captions are the full span of each bar. Those labels are turned -45 degrees and hidden completely once there are more than kMaxBarCaptions (16) of them. drawConditionRates draws one horizontal bar per condition row from rows[i].rate and killedDraws. Nothing in either chart looks at explanation.inPool. A draw that fell outside the base pool is therefore counted as a plain miss. The engine's summary already knows about outsidePool, so the charts are simply ignoring information they have.

For the timeline I'll split the miss into two stacked sets. A small countBar helper walks one bar's outcomes and sorts each draw into listed, missed or outside. Listed is checked first. A draw that is not listed is "missed" when it is in the pool and "outside" otherwise, whatever conditions it also fails. Every draw then lands in exactly one of the three sets, so the stack height still equals the draws in the bar. The expected-line and count-axis logic keep working unchanged. I could have kept std::count_if and run it twice, but one pass with three counters reads better and keeps the three-way rule in a single place. The outside set gets its own muted purple. The series names in the texts header become "未入选：不符条件" and "未入选：不在大底", so the legend tells the two apart.

For captions I'll move off QBarCategoryAxis and onto the shared BarCaptionAxis widget, which HistogramChart is also adopting. It is attached with attachBelow and then both series are attached to it. A full span per bar is what made the labels too long to show many of, so each caption becomes the bar's first draw only. When a bar holds more than one draw, the chart title says so with "（柱下是其第一期）". Whether BarCaptionAxis thins or wraps its labels I still need to check, but that no longer depends on a hard-coded 16.

In the rates chart the base pool is not a condition, but it removes draws in the same sense. I'll add one more bar for it, computed as outsidePool divided by the total outcomes. That bar is added only when summary.outsidePool is greater than zero, so setups with no pool restriction look exactly as before. The loop runs from the last row down to the first because a horizontal chart draws its first category at the bottom. That means appending the pool bar after the loop puts it at the top, above all conditions. To avoid repeating the rate and caption formatting for two sources, a small local lambda builds both the bar value and the "caption：N 期（x%）" name. For condition rows I now compute the rate from killedDraws over outcomes.size() rather than reading rows[i].rate. The test still compares these values against rows' rate, so the two must agree; I'll confirm that.

Other parts change with this. The summary text gains a note on how many draws are out of the pool. The table row for such a draw shows "不在大底" in the fail-count column instead of a number. Its reason column becomes "不在大底；不符：…" instead of a comma-joined list. The history window also gains a reason label for the selected draw.

The test should pin down that the three timeline sets sum to listed, to draws minus listed minus outsidePool, and to outsidePool, respectively. It should also check that the rates chart equals the reversed row rates followed by the pool share, and only when outsidePool is positive. Edge cases are a final short bar, whose expected value still uses end − first, and a run with no out-of-pool draws, where the third set is all zeros and no extra rate bar appears.